In the MIDI monitor, the explanation of a dump header is built from a file name read off the wire. If that name contains placeholders such as "%2", they get replaced by the byte count or packet count. The line then shows garbled text instead of the name as sent. The name should always appear verbatim.

Right now dumpText builds the header line with chained QString::arg calls: first .arg(name), then .arg(fileLength), then .arg(state.packetsAnnounced). Each call replaces the lowest-numbered placeholder still left in the string. Once the name is substituted, any "%2" or "%3" inside it counts as a placeholder too. The size or packet count lands inside the name as well as in the real slot. The name comes straight from the bytes after offset 14, so it can contain anything.

The fix is a single multi-argument arg call, with the numbers turned into strings via QString::number. That does one pass over the template, so nothing inserted gets rescanned. Dropping arg and concatenating would break the tr() template for translators, so I keep the template as it is. A test should feed a header whose name contains "%2" and "%3". It should check that the explanation shows those characters literally, followed by the correct byte and packet counts.